When a movement row is opened from TForm36's row grid (DBGrid2) and a transfer is reversed in the dialog, the grids behind it should not follow every intermediate lock and post. They should show the final result once the dialog closes, so that users see a settled, correct list.

Today TForm36::DBGrid2DblClick opens the Form37/39/41 dialog modally while the product table and the movement rows stay bound to their grids. Every lock, post and insert the store does while reversing a transfer therefore reaches those grids mid-operation. I want both grids quiet for the dialog's lifetime. A scoped ControlsDisabled guard on rows and on products() around showModal does this, with no manual enable/disable pairs that an exception could skip. In the same change, the store reuses what the dialog already read, meaning the chosen row's columns and the partner slot carried in ShownTransfer. It still locks, rereads, and checks both warehouses under the counters' locks.

The test should confirm that after the dialog closes, neither movementTable(u'A') nor tbl_T_Termek still has its controls disabled. It should also confirm that DBGrid2's model shows 5 rows, with the new reversal row, TTSZ 10, at index 4.